When the operator presses the mail button, the window stops responding and stops redrawing until the mail is sent, most noticeably when the mail server is slow or silent. The window should stay drawn and responsive during sending, the same as it already does during the zip and the FTP transfers.

Right now the zip and the transfers keep the window alive by handling pending events from inside their progress callbacks. Button1Click calls controller::SendMailJob with only the folder, mailJob_ and the ini lookup, so nothing services events while the mail runs. A progress callback would not help much anyway, because a silent server produces no progress to report. So I pass HandlePendingEvents into SendMailJob as well. The intent is for pending events to be handled between the waits on the network, at most every 50 ms, including while the server says nothing. That means SendMailJob and probably the shared socket wait code need a callback parameter and bounded waits, and I still need to check whether the zip and transfer paths should use the same loop.

Re-entrancy stays covered by the form keeping its buttons disabled while a handler runs. I also update the header comment so it covers the mail too. A test should use a server that stays silent and check that the callback still fires repeatedly, with no gap longer than about 50 ms.